The setup tests and the copy-self tests each keep their own helper for telling a replaced file from one written over, and the two disagree. The setup one ignores the volume serial its header promises and never checks whether reading the file information worked. One shared, consistent helper is wanted.

Right now `file_index` in the setup test helpers opens the path with `FILE_READ_ATTRIBUTES`. It calls `GetFileInformationByHandle` without looking at the result and returns only the high and low file index. The header comment says it also carries the volume serial number, so the code and its description already differ. The copy-self test has its own static `identity`, which does mix in `dwVolumeSerialNumber`, but it also ignores the call's result. Fixing `file_index` in place would still leave two copies that can drift apart again. So I'd rather have a single `file_identity` in the shared test helpers, next to `write_bytes` and `read_bytes`, and have both suites use it. It should check the return value and give 0 when the call fails, not rely on whatever sits in the zeroed struct.

Other things have to change with it. The declaration and its comment come out of the setup header. The copy-self test drops its static `identity`. Every `file_index` call site in the setup tests switches to the new name. The tests themselves stay as they are. The `ASSERT_NE(0u, ...)` checks rely on an unreadable file showing up as 0, not as a plausible identity. The before/after comparisons still tell a file moved over the old one from a file rewritten in place.